Only images whose names end in ".fth" or ".FTH" get decompressed when they are opened. Compressed images with other common names, such as "a.fz", "a.fits.fz", "a.fts.fz", "a.gz" and "a.fits.gz", or the same names in upper case, are opened as plain files. The caller then reads compressed bytes instead of the image. These names should be decompressed the same way as .fth files. Mixed-case endings and names that merely resemble these endings should still be opened directly.

Today isCompressedName treats a name as compressed only if it is at least four characters long and its last four characters are exactly ".fth" or ".FTH". Anything else goes to a plain open. That includes ".fz" and ".gz" images, so callers receive the compressed bytes. The fix is to widen that one test. I will keep a short list of endings, ".fth", ".FTH", ".fz", ".FZ", ".gz" and ".GZ", and check each one against the tail of the name, with the length guard done per ending. I only need to match the final suffix, because ".fits.fz", ".fts.fz" and ".fits.gz" already end in ".fz" or ".gz". The rest of the path stays as it is: copy to image.fth in a private directory, run "fdecomp -r image.fth", open image.fts, and clean up. The header comment has to list the new endings.

The edge cases come from exact matching. Mixed case like "a.Fz", "a.fZ" and "a.gZ" stays plain, as ".Fth" does now. "a.fzz" and "a.gzip" stay plain, and so does "a.fz.fits". A bare "fz" has no dot, so it stays plain too.

In the tests, I will add these near-misses to OpensOtherNamesDirectly. A new test will run each compressed name through a fake fdecomp that saves what it was handed. The checks are that the bytes read equal the original image, that fdecomp saw an exact copy of the file, and that the temporary directory is empty afterwards.